Fetching CISA judgements for a batch of CVEs sometimes starts fewer worker threads than intended. The counter that bounds the spawn loop is also changed by workers as they finish, without locking. Every requested concurrent fetch should start, and finished answers should be recorded.

In `SSVCClient::judgements`, `running` starts at the smaller of `simultaneousRequests` and the number of CVEs. The loop that creates the `std::jthread` workers then uses that same variable as its bound. Each worker, as it finishes, probably decrements `running` under `mutex` before `ended.notify_all()`, so the main thread can wait for it to reach zero. The spawn loop, though, reads `running` without the lock while early workers may already be decrementing it. That is a data race, and it can cut the loop short so fewer workers start. I'll compute a constant `workerCount` once, spawn exactly that many, and leave `running` only as the shutdown counter.

While I'm in the worker body, each thread currently takes the lock after every fetch, even when `judgement` returned nothing. I'll take it only around `found.insert_or_assign` when there is an answer. That also drops the re-check of `batch.stop_requested()`, so an answer that arrives after stop is still kept. The for-loop condition still stops new CVEs from being picked up. A test should run many CVEs against a slow fake fetcher, check that the number of concurrent fetches reaches `workerCount`, and check that every successful answer ends up in the result.